The test that checks every request needs the token does not build. Its loop over paths mixes a `std::string` with plain string literals in one braced list. The test must compile again and still check, path by path, that every untokened or wrong-token request gets 403. That check matters more now that the server's listening-socket options are changing.

The test loops over a braced list of paths. Some entries are `std::string` (the first one, and those built with `+ wrong` or `+ t`), and the rest are bare literals such as "/page.js" and "/state". A range-for over a braced list needs one element type to be deduced. Here the types differ, so deduction fails and the loop does not compile.

I could wrap every literal in `std::string(...)`. That is noisy, and the next path someone adds will break it again. Naming the container as `std::vector<std::string>` converts each literal once and keeps the list readable. The loop body stays unchanged: each path is passed with `c_str()` to `client.Get` and must return 403, and the path is streamed on failure so it can be identified. The entries cover a missing token, a token with one changed character, a token with its first character cut, a token with an extra character, and an uppercase `T` key. Those cases must stay in the list. The POST with the wrong token, checked after the loop, also stays at 403.